This test file has drifted from the project's formatting style. The using-declarations are out of order, and two initialiser lists in the stale-temporaries test run past the line limit with awkward wrapping. There is also a stray space in an empty brace initialiser in age_folder. Running the formatter over the file would rewrite these spots, which adds noise to any later change that touches the file. I want the file brought into line with the formatter so that it is clean. The tests themselves must stay exactly as they are.

The file is almost clean, but a few places don't match what the formatter wants. The using-declarations put TempDir first. Sorted case-insensitively, it belongs after read_text_file and before write_text_file. In OnlyOursAndOnlyOfProcessesThatAreGone, the range-for builds a vector of six temporary names on one over-long line, with a continuation that doesn't line up. The kept vector packs several names per line in a way the formatter won't keep. In age_folder, timespec is written with a space before its empty braces.

I'm making only layout edits of the kind the formatter itself produces. I'm not hand-tuning anything or renaming. The for header breaks after the colon, and the vector literal moves to its own indented lines. The kept list goes to one element per line, since the list can't fit on a single line. The TempDir declaration moves down two slots, and the brace initialiser loses its space. I'm leaving the odd "." + std::string("x.webp.tmp-") + dead + "-0" construction alone, even though it could be a plain string concatenation like its neighbours. Rewriting it is a content change, not formatting, and it would blur what this edit is for.

Nothing here may change behaviour. The order of names written to folder must stay the same, and so must the contents of kept. The expected count of 2 from remove_stale_store_temporaries must stay the same too. Because kept is sorted before the comparison, even its element order doesn't matter, but I'll keep it as is. Other files may need the same cleanup, and I still need to check them. The way to confirm this edit is to run the formatter again and see no further changes. The existing tests, including the symlink case and age_folder's one-hour offset, should pass unchanged. No new test is needed, because there is no new behaviour to pin down.